The default-spacings dialog can't be translated. Its window title, the explanatory label, and the OK, Cancel and Reset buttons are fixed Chinese strings. The problem message it shows when the entered AB/2 list is bad is passed through raw from the core session layer. A translator working on an English or other build has nothing to pick up from this dialog. It should also behave the same as the other dialogs and windows that are being made translatable. Every user-visible text in it, including the validation message from Survey::checkSpacingList, should appear in the user's language when a translation exists.

SpacingsDialog builds its texts with QStringLiteral. That covers the title "默认极距", the instructional label about the AB/2 values, and the three QDialogButtonBox buttons (确定, 取消, 恢复默认值). These literals never go through Qt's translation lookup, so an installed translator has no effect on them and lupdate can't extract them. In accept(), the std::string that Survey::checkSpacingList returns is turned straight into a QString with QString::fromStdString. Whatever the core produces, a Chinese sentence, is shown as is.

For the static texts I'll use QCoreApplication::translate with the context "SpacingsDialog". That context matches the class name, so the entries group naturally in the .ts file. I'm choosing translate over tr() on purpose. The other UI files being converted at the same time (QtDialogs, CsvImportDialog, TInputDataForm) use the same explicit-context call. Some of those strings sit in free functions or anonymous namespaces where tr() isn't available, so one style everywhere is simpler. The Chinese source text stays as the key, so an untranslated build looks exactly as it does now. The object names (OKButton, CancelButton, ResetButton, SpacingsDialog) must stay plain QStringLiteral. Tests and styling find widgets by them, and they must not change with the language.

The core message is the harder part. The session layer returns a std::string and knows nothing of Qt. Wrapping that string in translate at this call site would scatter one core message across many UI contexts. I'll route it through the shared CoreText helper instead, the same one the main form and the CSV import dialog now use for core status and label strings, and include "ui/coretext.h". Any message that carries variable content, such as a bad value quoted inside it, depends on how CoreText handles such strings. I still need to check that before relying on it. The QCoreApplication include is needed for translate.

A test should open the dialog without a translator and confirm the title, label and button texts are unchanged. It should also feed an invalid spacing list to accept() and check that ProblemLabel becomes visible, shows the core problem text through CoreText, and that the dialog stays open. If the test setup allows it, installing a small translator for the "SpacingsDialog" context would show that the buttons pick up translated text while their object names stay the same.